Copying results to the clipboard takes each selected row's algorithm name and digest from the list view's text. The value shown may have been recased, truncated or changed meanwhile. Copy should use the results model's stored value and the algorithm table's canonical name for each selected row.

Right now copyResults walks the selected rows and calls rowValue and rowName, which read column text back out of the list control. The rest of the results code is moving to a model: each list item's lParam holds its index in the algorithm table, algorithmOfRow maps a row to that index, and the values live in host.model. rowName and rowValue are going away, so copy has to follow. For each selected row I take algorithmOfRow. If the index is below kAlgorithmCount, the value comes from host.model[algorithm].value; otherwise the value is empty, and the existing empty check skips that row before anything indexes algorithms(). The name for the line comes from algorithms()[algorithm].wideName() and goes through clipboardLine as before.

I keep the loop shape, the examined counter and the clipboard size cap unchanged. A test should check three things. First, that the text copied matches the model's value for each selected row. Second, that the name matches the table entry even when rows are sorted. Third, that a row with no value, or with an out-of-range index, contributes nothing.